The data window has no undo. Once a cell is typed over, or cells are cut, pasted or cleared, or a sheet is added, deleted, renamed or moved, or a file is imported, the change cannot be taken back. The only recourse is to reload or redo the work by hand. Users expect Undo and Redo in the Edit menu, with the usual shortcuts. The shortcuts should work whether the cell editor has focus or not, and whether the window stands alone or sits in the main window.

Two more things are wanted. Undoing back to the last save should leave the session unmodified. Escape should restore the text a cell had when it was entered.

Right now every edit in this form goes straight to the workbook. editorTextEdited calls m_workbook.SetCellText. Cut, Paste and ClearCells call CutSelection, PasteText and ClearSelection. The sheet commands call AddSheet, DeleteSheet and the two dialogs' Execute. ImportFile calls ImportDataFile. None of these leaves a record behind, so there is nothing to reverse. I am adding a history object, WorkbookHistory, owned by the form. Each user command will run inside a recording call that takes a caption and a lambda, where the lambda returns whether anything happened. If a command is cancelled or fails (a declined delete, a dismissed dialog, a clipboard cut that finds nothing), the lambda returns false and no empty step lands on the stack.

I could have written a dedicated undo command class for each operation. I am not doing that. The workbook is getting a recorder hook: sheets report their writes, and removed sheets go to the recorder through retire() instead of being destroyed. With that hook, the history can capture any operation generically, including imports of any file format. That is why RecordImport is public. The main window's own import paths can wrap their work in it, and ImportFile can go through it too. The header comment says the history "goes before the workbook". It is declared after m_workbook, though, so it is destroyed first. That order is probably intentional, so it can detach its recorder while the workbook still exists.

Typing is different from the other commands because it arrives one keystroke at a time. editorTextEdited will call m_pHistory->Type with the current column and row instead of setting the text directly. The history can then fold a run of keystrokes in one cell into a single step. Escape uses that same per-visit record: RevertVisit restores the text the cell had on entry, and then I reload the editor with the caret at the start. If there is nothing to revert, the key falls through to editorKey as before.

Delete and Backspace need care as well. With a single cell selected they should keep editing the editor's text. With a multi-cell selection, the current cell is just one of many, so clearing only its text would be surprising. In that case the keys clear the whole selection as one "Clear Cells" step, passing false as ClearSelection's second argument where the menu passes true. I only take these keys when no Shift, Control, Alt or Meta modifier is held.

The shortcuts need special handling. QLineEdit has its own undo and redo, and it would consume Ctrl+Z in ShortcutOverride. So I ignore the Undo and Redo sequences there, plus Ctrl+Y and Ctrl+Shift+Z explicitly, in the same place Cut, Copy and Paste are already passed through. I also add the undo and redo actions to the form itself. That way the shortcuts fire even when the form has no main window around it. The main window puts the same two actions at the top of its Edit menu, followed by a separator.

For the modified state, sessionModified raised during a recorded change should not set m_bModified. Instead, the stack's clean index decides. Saving marks the stack clean, and New clears the history. Tests should pin down several things: the Edit menu captions now start with Undo and Redo; typing followed by Undo restores the old text; a cancelled Delete Sheet leaves no step; Escape reverts the cell; Delete with a multi-cell selection clears every selected cell; and undoing back to the save leaves the session unmodified.